When the command-line summary tool is asked to list scans as well as summarize, it reads and decodes every spectrum twice: once to total the points for the summary, then again to print each scan. On large acquisitions that doubles the slowest part of the run for no gain. Decoding should happen once per invocation while the output stays the same: the summary (text or JSON) first, then one JSON line per spectrum, with m/z and intensity arrays included when points are requested. Runs without the scan listing should behave exactly as they do now.

Today `summarize` walks the scan index for level counts and time ranges, then opens `iter_spectra()` and drains it only to add up `record->mz.size()` into `points_total`. After `main` prints the summary, it opens a second `iter_spectra()` when `options->scans` is set and decodes everything again so it can print `dump(describe(*record, options->points))` for each record. The expensive step, decoding the spectra, is paid twice whenever the listing is requested.

The obvious fix is to print the scan lines from inside the pass that already decodes them. The ordering gets in the way. The summary has to come out before the scan lines, and it contains `points_total`, which is only known once the last spectrum has been decoded. Streaming the lines during the pass would put them ahead of the summary, which changes the output format. Computing the summary without decoding doesn't work either, because the point total depends on the decoded arrays. So I'll render each record into a string during the single pass, keep the strings in a `std::vector<std::string>`, and have `main` print them after the summary.

`summarize` gets two more parameters: a pointer to the line buffer and the `with_points` flag. A null pointer means no listing is wanted, so a plain summary run does no rendering and no buffering and behaves as it does now. `main` passes `&lines` only when `options->scans` is set, and then prints whatever is in the vector. That vector is empty when the option is off, so the final loop does nothing. The stdout flush check that sets the exit code stays as it is. Because `describe` is now called from `summarize` and both live in the anonymous namespace, `describe` has to move above `summarize`. Its body stays the same. I also need to add the `<vector>` include.

There is a cost. With the listing on, every rendered line stays in memory until the pass ends, and with `options->points` those lines carry full m/z and intensity arrays, so peak memory can grow a lot on large runs. Holding the JSON text is probably still cheaper than holding the records, and I can't avoid holding something without changing the output order. It is worth noting in case the tool is ever used on very large files with points on. Records with no precursor still render `"precursor": null`, and the optional numbers and text still become null through the same helpers, since `describe` itself does not change.

What gets printed, and in what order, must match the old behaviour exactly. The text or JSON summary comes first, then one JSON line per spectrum in iteration order. The only difference is that each line now comes from the first decode pass rather than a second one. If the reader's iterator could ever yield different records on a second pass, the old output might have differed in subtle ways. I don't expect that, but it is worth a look.

A test should run the tool with and without the scan listing, with and without points, and check three things: the summary is unchanged, the scan lines follow it in index order, and there is exactly one line per spectrum. If the tests can count how many times the spectra are decoded, they should also check that there is one decode pass per invocation. The point totals must still match the sum of the per-line `points` fields.